The logger copies the logger identifier into each log line exactly as given. That identifier comes from the test id in the input. If a test id holds a line break or another control character, it ends the log line early, and the rest looks like a separate, forged log line. Identifiers should print so that every log entry stays on a single line.

Right now WriteLog builds the line as timestamp, then " [", the level, "][ID=", then loggerId_ as raw bytes, then "] ", the message, and a newline. Because the id comes from the input's test id, a "\n" or "\r\n" inside it lets text such as a fake fatal error appear as its own line. I'll escape the id where it is appended, with a small helper in the anonymous namespace. It writes \n, \r and \t in their familiar form and any other byte below 0x20, plus 0x7f, as \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 ids stay readable. I escape only at this point and leave the stored id alone.

The message is still appended as it is. I'm not touching it in this change. The hostile-stdin test already has cases for an id that forges a line, one with a bare newline and one after a carriage return. Those cases can now run for every program, without the skip list. A unit test should also check that an id containing "\r\n" and some other control byte produces exactly one line, with the escaped form between "ID=" and "]".